The word table in TwentyWords() is laid out as two long rows that don't follow the project's formatter style and run past the column limit. Reflow it so it passes format checks and reads cleanly, with the same twenty words in the same order.

Right now TwentyWords() declares kWords as a static array of twenty NATO-alphabet words. The entries are packed ten per line under the opening brace, which makes the lines long, and a formatter run probably wants something different. The loop after it joins the words with '|' into text, and nothing about that has to change. This is only about layout.

I'll use the aligned form clang-format produces for brace lists. The first entry sits on the same line as the opening brace, there are five words per row, and each column is padded so the rows line up. I could break the list one element per line with a trailing comma, but that makes a short table tall, and hand-tuning would just get undone on the next format pass. The words and their order have to stay exactly as they are, since anything that checks the joined "alpha|bravo|…|tango" string depends on them. Existing tests should pass without any edits.